Rounding in the geometry and drawing code is inconsistent: some call sites use the standard library's round-to-nearest calls directly, while others need a different tie rule. Each site should state its tie-breaking rule explicitly through one shared rounding facility, so results are predictable and uniform.

ArrowHead rotates three fixed offsets, (0,0), (-6,-3) and (-6,3), by the line's angle. It rounds each rotated coordinate with std::lround and adds it to the target point. std::lround already rounds ties away from zero, so arrow heads need no new behaviour. The point is to make the rule explicit and route it through the shared rounding header. Related code adopts the same header: curve lengths and points use half-away rounding, while straight-line distances use half-even. A bare lround here would hide which rule was meant.

I include the rounding header and switch both coordinates to RoundHalfAway, keeping the int32_t cast. The rotated offsets are at most a few pixels, so the cast cannot overflow. Adding them to to.X and to.Y behaves as before. A test should confirm that arrow heads for axis-aligned and diagonal lines keep their current pixel positions, and that an exact .5 case rounds away from zero in both signs.